On the wireless networking tab, the link quality progress bar keeps showing its percentage text (such as "0%") when there is no wireless link. The bar should show no text while disconnected, and show its percentage again once live link data arrives.

When there is no link, showNoLink sets progressBarLinkQuality to 0 and resets the link labels. It never touches the bar's text, so the default percentage text stays visible. This "0%" reads like a real measurement next to labels that say the link is down. The fix is to hide the text in showNoLink. I also have to turn the text back on in updateWirelessData, because a tab that was disconnected and then gets data would otherwise keep a bar with no text. I set it right after setValue(quality), next to the stylesheet update.

I could set the value to a sentinel or change the format string to empty. Toggling setTextVisible is simpler and leaves the value logic alone. Signal Quality already reads "N/A" when quality is below 1, but the bar text is a separate control, so it needs its own toggle. A test should check that isTextVisible() is false after showNoLink and true after updateWirelessData, including the switch from no-link back to data.